When a run resumes a partial download, nothing checks that the server still serves the same version of the file the part on disk came from. If the file changed, the result can be a corrupted mix of old and new bytes. The byte-compare check before the restart point cannot see a change in the file's early bytes. A resume should go on only for the same version, and the scripted transfer tests must be able to set up that situation.

The test harness's Before struct lists what exists before a run: the existing file, whether "File Exists!" is answered Resume, and the settings. It has no way to say what an earlier run kept with that file about the remote version it came from. The controller now reads stored validators for the target file and URL, and the FTP driver compares the MDTM stamp with them. For scripted cases to reach that path, a case needs to seed those validators beside the partial file, just as an earlier run would have stored them.

I am adding an optional FileValidators member to Before, empty by default. Existing aggregate initialisers like kNew and kResume then still compile unchanged. The harness will probably have to store the value for the case's address before the run starts, and that still needs a look. Tests should cover these: a changed stamp on resume ends as Changed, even when only the head bytes differ (kNewHead), so the compared span would have passed. A matching stamp resumes at kRestart. No stored origin falls back to byte comparison.